The base-data ASCII fuzz target carries its own scratch-file and error-report plumbing. It keeps a private temporary directory for the whole run, and it has to free error reports by hand after almost every call, using two different delete routines. Other fuzz targets repeat the same plumbing in slightly different forms, and forgetting one delete shows up as a leak under the sanitizers. I want this target to work like the others: input files handled the same way and error reports cleaned up without manual calls. Its read, write and re-read checks must stay exactly as strict.

Today the target builds a static Files object. Its constructor makes a directory with mkdtemp under /tmp, names in.txt and out.txt inside it, and removes all three only when the process exits. A local writeInput opens the input path, writes the fuzz bytes after the two header bytes, and aborts on any failure. Error reports go into a raw Kerr_ErrorReport pointer. The code releases it with kerr_DeleteErrorReportEx after the first read, again after the round-trip block, and once with plain kerr_DeleteErrorReport after the fixed-shape read. Each of those calls is a place where a missed delete leaks, and the same setup is copied with variations across the fuzzers. The TIFF target, for example, builds a pid-based name under TMPDIR.

The shared support header already exists and the other targets are moving to it. So I will include fuzz_support.hpp and use kfuzz::scratch to write the payload to a file with a ".txt" suffix and get its path back. The output path is simply that path plus ".out". For errors I will use a kfuzz::Reports object and pass &err wherever the Kerr_ErrorReport** went, and drop every explicit delete. I could keep a slimmed-down Files struct, but that still leaves this target out of step with the rest and keeps per-file code I would have to maintain. Keeping the raw pointer and just tidying the deletes would not remove the leak risk either. One thing I still need to check is how Reports behaves when the same object collects reports from several calls in a row without being cleared in between. I expect it to free whatever has accumulated when it goes out of scope, but that needs a look before I rely on it.

Because the files are no longer tied to a process-lifetime directory, each call has to clean up after itself. At the end I will unlink both the input and the output path. The output file exists only when kgda_CreateBaseDataStackFromAscii returned a stack and the write ran. Otherwise that unlink just fails on a missing file, which is harmless. The early return for inputs shorter than two bytes happens before any file is created, so nothing is left behind on that path.

The logic under test does not change. The object, type, rows, columns and layers still come from the first two bytes. If reading succeeds, kgda_BaseDataStackWriteAscii must return 0, and a re-read with the first layer's numrows and numcolumns and the stack's numberOfLayers must match sameValues, or the target aborts. The fixed 2 by 2 by 3 stack from kgda_BaseDataStackCreate is still fed the same input. The header comment describing the input layout stays correct. I am also reflowing both create calls' arguments.

To confirm this, I want the target to run its existing corpus under the sanitizers with no leak reports and no stray files left in the temp directory. Any input whose round trip disagrees must still abort. An input that reads successfully should exercise the write and re-read path through the new output name.